Registering a description a second time fails with a "They're Different" message box when its data set is no longer the last one. Scripts register their descriptions on every run, so this repeat is normal and should be reported as already registered, with no message and no change to the settings file.

Right now, when AddDescription matches the description to an existing data set, it first checks whether that set is the last one. If `found != count`, it shows "They're Different" and returns AddStatus::Different. This happens before it collects the BOOKIDs already registered under that set. That order is the bug. The last-set rule exists only because new books have to be the last sections the main program counts. A description whose books are all registered adds nothing, so the rule should not apply to it.

I'll keep the rule but move it. First I build the `registered` set from GetPrivateProfileInt on each book's section. Then I check whether any entry in `books` carries an ID outside that set. If none does, I return AlreadyRegistered before the position check. The Different path stays for genuine additions to an earlier set. The test should register A, then B, then A again, and pin AlreadyRegistered with no new message and the file unchanged.